Two small text bugs need fixing. Upper-casing a one-character text turns a lone "ß" into "SS", though longer texts leave ß alone. ProgrammVersion also stays empty until VersionText() runs, so the file header or end statistics can print no version. Both should be consistent from the start.

In grossKlein, a text shorter than two characters goes through QString::toUpper. That applies full case mapping, so "ß" grows into "SS" and the length changes. Longer texts are upper-cased per QChar, and ß maps to itself there, so the two paths disagree. I'll upper-case the short path character by character too, keeping length and behaviour the same as the long path. Separately, ProgrammVersion is a default-constructed global that only VersionText() fills in. Any reader before that call sees an empty string. I'll initialise it at its definition from VersionHaupt, VersionNeben and VersionRevision. That initialiser runs during static initialisation, so the three-argument VersionText should not lean on platform::Format. Building the text with QString::arg and zero padding avoids that dependency. The header comment needs updating to say the value is set from the start.

For tests, "ß" should stay "ß" in GrossKleinSchreibung. VersionText should check ProgrammVersion is "99.090388" before calling VersionText(). Other tests may have called it earlier, so that check probably isn't fully order-independent.